Selecting with a null, empty or whitespace-only XPath query is a problem today. Under Wine's XML engine it crashes the host with a null dereference, while other engines just refuse it. Such a query should select nothing and fail the way any refused query does, whichever engine is behind the library.

Today the Query template converts whatever query it gets to an OLE string with StringToBSTR. It then calls selectSingleNode or selectNodes on the context, and only the result pointer shows the outcome. A blank query goes straight to the engine. Native engines refuse it and leave the result null, but Wine's dereferences null and takes the process down. So the check has to come before the engine is called. I'll add a small IsBlank helper that treats a null pointer, an empty string, or a string of only XML white space (space, tab, CR, LF) as blank. Query returns its null result early for those. Because every select path goes through Query, one guard covers them all, and the library stays uniform without relying on engine behaviour.

Surrounding white space on a real query must still work, so " item " still has to select. A test should loop over null, "", " " and "\t\r\n ". It should check that SelectXmlRootNode, SelectXmlNode and SelectXmlNodes each return null for every one of them, and that a padded real query still finds its node.